The command-line export tool always starts a Qt GUI application, so every run loads Qt Gui and its many libraries even when no watermark is wanted. It should load Qt Gui only when the preferences ask for a watermark, and still draw that watermark correctly.

Today the export tool sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication unconditionally, because the watermark is drawn with Qt's painter. Only the text layer needs Gui, though, so a run without a watermark pays for it anyway. I want the tool to read preferences first, check ExportWatermarkPreferences::resolved(...).enabled, and otherwise fall back to a plain QCoreApplication. That means moving the preferences read ahead of the application and holding the application through a std::unique_ptr<QCoreApplication>, so quit() and exec() go through the pointer.

I don't want the tool to include QGuiApplication itself, so the text header declares a factory, makeTextApplication(argc, argv), that returns a QCoreApplication* built as a QGuiApplication. It returns nothing when the text layer is not installed, in which case the tool falls back to a core application. argc and argv must outlive the application. A test should persist a watermark into the preferences file and check that the export comes out brighter over a dark photo than it did before the watermark was switched on.